Adding a new room type in Form11 and a new job title in Form8 both use the same hand-written flow: open the lookup table, reject an entry that is already there, then append it. Each form carries its own copy. The check-and-append should live in one place, so both forms behave the same and can't drift apart, and the user-facing messages should stay as they are.

Right now Form11::addType runs "select * from Room " through RunSql. It walks the recordset comparing the trimmed first column against the trimmed answer. If it finds a match it closes the set and warns that the room type already exists. Otherwise it calls AddNew, setField(0, answer) and Update, then closes the set. A null recordset or a failed Update both show kDbFailed. Form8 does the same against clienttype. The only differences are the query and the duplicate message, so the shared part is a pure data operation. I'll move it into the settings helper file next to FillSettingsList and have it return a three-way result: Failed, Duplicate or Added. I'm not returning a bool, because that would collapse "duplicate" and "DB error" into one value and each caller needs separate messages for them.

The forms keep ownership of the UI. Each one checks for Duplicate with its own text, then Failed with kDbFailed, and carries on as before when Added. The helper has to close the recordset on both the duplicate path and the insert path, just as the old loops did. It should also still compare only column 0, trimmed, against the value. Tests should cover three cases: a duplicate leaves the table unchanged and returns Duplicate, a new value is appended and returns Added, and a query or update failure returns Failed.